The path-splitting tests that check GetFileAndPath2Base run as eight parameterized cases, but they show up only as numbers from 0 to 7 in the test list. When one fails, the case is also reported in a form that is hard to read, not in terms a person would recognise. This makes it slow to tell which path broke, especially for the empty path and the CP932 case. Each case should get a short, stable, readable name in both the test list and failure output. The cases and what they expect stay the same.

Today SplitCase holds only path, dir and base. The instantiation passes no name generator, so Google Test names the cases by index, 0 to 7. SplitCase also has no PrintTo, so failure output probably falls back to a generic dump of the struct rather than anything like "empty path" or "drive without a folder". Other suites in the project are moving to named cases in the same way, so this one should match them.

The code itself suggests building the name from the data, as the Members suite does by passing a string through a sanitizer. That does not work here. The empty-path case would give an empty name, which Google Test rejects. "C:\\MIDI\\SONG.MID" would turn into "C__MIDI_SONG_MID", and the CP932 path holds bytes 0x95 and 0x5C that sanitize to nothing meaningful. Cases could also end up with the same name. So I am adding an explicit name field, a const char* placed first in the struct, and filling it with CamelCase labels such as DriveAndFolder, Empty and Cp932SecondByte. These use only letters and digits, so they are valid test names and are unique.

The generator returns std::string(info.param.name), and a PrintTo that writes the same label lets failure messages show it as well. PrintTo takes a std::ostream*, so the file needs <ostream>. Putting the name first means every aggregate initializer gains a leading string. The CP932 comment and the expected dir and base values stay exactly as they are. The test body keeps reading path, dir and base and does not need to change. What must hold afterwards is that all eight cases still run with the same expectations, now under distinct readable names.